Our add-in can be loaded by a host and unloaded again. When that happens, the background thread that puts written files on the disk is detached and never stops, and it refers to an object that is deliberately leaked. So it may go on running after the library's code has been unmapped, and it can take the host down. We also need every path asked for to reach the disk before the library goes. A host that loads, prints and unloads many times must keep working.

Today the Syncer starts its thread the first time Add is called, tracked by started_, and detaches it. TheSyncer returns a heap object that is never freed, so the thread can outlive static destruction. The comment says the thread is never joined because the kernel owns the writes once they return. That reasoning holds when the process ends. It breaks when a host unloads the add-in: the detached thread can still be waiting in wait_until inside code that is no longer mapped.

My plan is to make the Syncer a function-local static and keep the thread as a std::thread member in place of the started_ flag. A new stopping_ flag tells it to finish. The destructor sets stopping_ under the mutex, notifies, and joins. Loop returns only once the queue is empty and stopping_ is set. If stopping_ is set while paths are still queued, the delay wait ends early and the last batch is synced first, so nothing asked for is lost. I considered an explicit shutdown call from the add-in's exit entry, but a static destructor also runs on dlclose and on normal exit, with no hooks to forget. WaitForAll, or whatever the urgent wait is called, now returns at once when no thread was ever started, because nothing would ever raise synced_.

The held-reports thread_local vector has the same kind of trouble. A thread_local with a destructor keeps the library from unloading, so it becomes a plain pointer to a scoped holder object. The header comment should say the thread is joined. A test should load and unload the add-in a hundred times while printing. It should check with RTLD_NOLOAD that the library is really gone each round, and that the document numbers keep counting.